Tests can only see a spawned process's standard output after the process has ended. A test that needs to wait until the child has printed something, and only then act on the still-running process, cannot do that today. Reading the collected output while the process is still running must be safe, without racing the thread that fills it.

Today drain_pipe starts a thread running drain. That thread loops on ReadFile and appends each chunk to the sink string with no synchronisation. Reading that string from another thread while appends happen is a data race: std::string can reallocate under the reader. So output can only be looked at after the drain thread has finished. I want a test helper on Spawned that polls stdout for a piece of text while the child runs, so the appends need a lock.

I am adding an optional SRWLOCK pointer to Reader and to drain_pipe, defaulting to null. Each append then holds it exclusively, and the polling side takes it shared. Passing the lock in, rather than giving every sink its own lock, leaves the stderr drain and any other callers unchanged. When the guard is null, drain behaves as it does now. The lock is held only around the append, not around ReadFile, so a blocked read never stalls a waiting reader. The lock must outlive the drain thread, which holds if it lives beside out_ in Spawned. A test should show that the wait returns true once the text appears, and false promptly once the stream closes without it.